When the recovery copy of an unsaved map cannot be written, the user is never told why. Saving to the recovery folder just returns false. The user should hear the reason once, such as the folder not being makeable or the disk being full, until saving works again.

Today RecoveryStore::save returns only a bool. holdOwnLock gives up silently when QDir::mkpath fails or when tryLock(0) fails, and writeWholeFile's failure gives no reason either. The window can see that keeping the copy failed but has nothing to tell the user. I want a reason to pass outward. An optional QString pointer fits best: existing callers keep working, and a test can ask for the reason. Making the store keep its last error would be the other route, but it adds state. I also want the window to read the folder's path in a message, so I expose folder() as a const accessor.

The reason should be set on every failing path. A lock held by another program is all but impossible, because the name is this program's own. So a failed tryLock probably means the folder itself is the problem: a PermissionError gets one message and any other error a different one. writeWholeFile needs a matching why parameter, which still needs a look at its callers. Tests should pin the message when the folder path runs through a regular file, and show that a file-size limit gives the system's own text for EFBIG.